The About box test for the DuovisX and Duovis modules expects the name label to read exactly "DuovisX, version 2.0.0" or "Duovis, version 2.0.0". The effect version is becoming a build setting rather than a number fixed in the source, so any version bump breaks the test even when the box is correct. The test should instead check that the label shows the module's name followed by the version that the module itself reports to the host. That version is the one its descriptor states.

Today each entry in kAboutCases holds the full expected label, with "2.0.0" written into it, and the test compares the label text to that string. The module's version word lives in kThisDeliverable. Until now it was a literal per deliverable. It is moving to DUOVIS_EFFECT_VERSION, supplied by the build, and the header refuses to compile without it. Once the number comes from the build, a fixed string in the test is a second copy that can drift from the real value. A mismatch would then look like an About box bug when it is really a stale expectation.

I keep only the bare module name in each AboutCase and comment that the label reads "<name>, version <the module's own version>". After globalSetup succeeds, I read s.fx.outData().my_version, which is what the host sees. I unpack it as major = v >> 19, minor = (v >> 15) & 0xF, bug = (v >> 11) & 0xF, and join the parts with dots. The expected text is the name plus ", version " plus that string. I could instead compare against a project-wide version text macro like the one the CLI test uses. But the label is meant to reflect the module's own reported version, and reading my_version ties the check to what global set-up actually returns.

The unpacking ignores the stage and build fields, so the test assumes the box shows only major.minor.bug. That assumption probably needs a look in the about-box code. The test should still fail if the label shows a version other than the one global set-up reports, or drops the name.